The LZ77 encoder is still slow on photographs and similar high-entropy input, even with the sorted side index that skips the tree walk when no match can exist. Each skipped position still pays for a per-bucket list walk, for searches of neighbouring buckets at either end, and for a heap-allocated index. Deleting a node that slides out of the window also walks the tree and branches in ways the processor cannot predict. I want encoding of incompressible data to be noticeably faster, with byte-for-byte identical output to the current encoder.

Today the index keeps one sorted list per two-byte bucket, with its own head and tail. Locate returns the last key below q and the first key not below it, but only inside that bucket. When either side is NONE, AttachWithoutMatch calls BucketBelow or BucketAbove and scans the bitmap and summary in both directions. It then chooses the attachment point with a chain of if/else checks on the tree's child slots. On top of that, every position leaving the window goes through Delete. Delete branches on the child shapes, walks down to the in-order predecessor, and re-checks whether the node is in the tree. On random data all of these branches are close to coin flips, and the index sits behind a unique_ptr, which adds an indirection on every access.

My plan is to join the buckets into one doubly linked list over all keys, sorted, with END = N as its circular head. Each bucket then only needs to remember its smallest key, first[b]. The predecessor of any position is prev[succ], so only the upward search, FirstAbove, is still needed, and only when the bucket is empty. Walking inside a bucket now has to stop at the bucket boundary, which I check with BucketOf(at) == b, as well as at END. Link splices the new key in before succ. The key becomes the bucket's first if the bucket was empty or if it was inserted ahead of the old first. IndexErase unlinks the key. If the key was its bucket's first, it either passes that role to succ when succ is in the same bucket, or clears the bucket's bit and possibly its summary bit.

The list also supplies something the tree has to search for: the removed node's in-order predecessor. IndexErase returns it, and a new DeleteKnowingPredecessor uses it instead of walking down the tree. It covers the three cases with selects: one child, two children with the predecessor being the left child, and a deep predecessor. Writes a case does not need go to a new SCRATCH node at N + 2, so parent_, kid_ and InitTree grow to N + 3. The guard on parent_[r] != NIL moves to the caller, because both delete paths now assume the node is in the tree. The old Delete is kept for the unindexed path. I could have tuned the tree walk instead. But the index already holds the ordering, so making it whole removes the walk rather than speeding it up.

In AttachWithoutMatch, the old fallback "not reached in a search tree" disappears. Of two in-order neighbours, one is an ancestor of the other, so either pred has no greater child or succ has no smaller one. The new code picks between them without branching. When succ is END it attaches under pred's greater side, and END equals HEAD, so an empty tree gets q as its root. If both are END, it writes kid_[HEAD][1], which is correct. The equal-key case is now caught by the SharesFour test on pred and succ, because equal keys share four bytes. failures_ is incremented only on that rejection. It used to be incremented tentatively and then decremented, and I need to keep the drop heuristic's meaning the same.

The index becomes an inline member. StartIndex clears bits and summary and sets the END self-links. first[] for empty buckets may be stale, which is fine because Filled is checked first. DropIndex only clears indexed_. I still need to check that every caller that previously dereferenced index_ now uses it directly, and that nothing tests the pointer.

Tests should round-trip random data, photographs, highly compressible text, and mixed streams that trigger the index drop partway through. They should compare the compressed bytes with the current encoder's output, since the format promise is identical output. The cases to cover are an empty tree, keys at the extremes of the sort order (empty prev or next), buckets that empty and refill, and many equal keys.